Tests cannot see or control attempts to open a web page, folder or document, so a test that triggers one may launch real programs on the machine. Tests need a scoped way to capture those requests, check their targets in order, and choose the reported outcome.

The test-support header already has scoped fakes that swap a platform hook for the lifetime of an object and restore it afterwards. ModalScript keeps the previous ModalHandler, and FixedClock pins the clock. The platform layer probably now sends open-page, folder and document requests through a replaceable ShellHandler via SetShellHandler. Tests have nothing that installs one, so I add a ShellRecorder in the same style. It is non-copyable because its lambda captures `this`, and its destructor restores `previous_`, which lets recorders nest.

The recorder stores each ShellRequest and returns a public `result` that defaults to started with process id 0, so a test can change the outcome before it acts. `targets()` gives just the targets in order, for simple assertions. The comment says a request made outside any recorder fails the running test. That default handler lives elsewhere and still needs a look. A test should show that the order is kept, that `result` is passed back, and that the handler is restored when the recorder goes away.